In the lap chart SVG, the "slowest" and "fastest" captions sit just above the top of their own bars. Because of that they can overlap neighbouring bars or the average line. When the two marked bars are close together or of similar height, the two captions can also collide with each other. The captions need to stay readable at all times: they should never cross the bars, the average line, or each other. Each one should still point clearly to the bar it names.

Right now `BuildLapChartSvg` draws each mark's caption through the `label` lambda. The caption is placed 6 units above `y(value)`, which is the top of the bar. Its x is the bar centre, clamped to stay 60 units inside the plot edges. Both marks pass "bold" as the weight, so that parameter does nothing. With the caption tied to bar height, a tall neighbouring bar or the average line drawn later can run straight through the text. The slowest and fastest captions can also land on top of one another.

My plan is to move the captions out of the plot and into the top margin, one fixed row per mark: 18 for fastest, 36 for slowest. Each caption gets a dashed leader line from just below its text down to the top of its bar. The leader keeps the link to the bar even though the text is no longer next to it. The weight parameter goes away, and the row takes its place. The lambda is called only when `slowestColumn` or `fastestColumn` is non-negative, so a missing mark still draws nothing. I widen the clamp to 70 because the captions now sit at the top edge and may be longer. The leader uses the unclamped bar x, so it still lands on the bar when the text has been shifted sideways. I give the text a white stroke drawn under the fill (paint-order stroke). This keeps it legible where it crosses the other mark's leader.

A test should check these things for a simple lap list: both captions appear at their fixed rows, and each leader's x equals its bar's centre. When one mark is absent, there should be neither a caption nor a leader for it. The rows have to fit inside `Top`, which probably needs a look.